Two of the world's threading tests prove almost nothing. The test that destroys a running world only checks that destruction returns. It does not show that the worker was running at that moment, or that the worker stops stepping afterwards. The reader test only checks that a caption is non-empty and that the living count is non-negative. It would pass even if the world changed under a reader holding its mutex, or if the worker never got a step in. The tests should catch a worker that outlives its world, a reader that sees the world move, and starvation on either side.

Right now DestroyingARunningWorldStopsItsWorker starts and resumes a world and waits for the log to see 20 entries. It then resets the pointer and calls SUCCEED(). A worker that was detached, or that kept stepping a dead object, could still pass. I want to assert isBusy() just before destruction so the test is sure the world is destroyed while running, not paused. After the reset I record how many captions the log has. Then I have this thread do real work: a second mWorld with the built-in genome, stepped by hand to turn 50. That gives any worker that outlived its world plenty of chances to run. The log's caption count must not move.

ReadersTakeTheWorldsMutexWhileItRuns takes the FairMutex 200 times and checks trivial things. I'll make each reading prove the world stands still. Under the lock it records time, turn, living count and caption. Then it yields 100 times and asserts all four are unchanged. It also tracks the first and last turn it saw. The loop ends once the turn has moved by 5, or after 100000 readings. After pause it expects the turn to have advanced by at least 5, with a message naming starvation. So readers holding the mutex can't keep the worker out. The cap keeps a starved worker from hanging the test forever.

ThreeIndividualsTakeNineSteps still builds a ParameterGuard. Parameters now travel with the world's settings in other tests rather than through gParam, so the guard probably protects nothing there anymore, and I'll drop it. Whether ParameterGuard survives in the test support at all still needs a look.